The rollback session for online play is tied to this one game. It owns the match simulation, takes the seed, plays sounds, drives the screen through a drawing callback, and knows about screen keys. It also writes the player-facing text for every way a match can end. As a result, it cannot be tested or reused apart from the game. The window cannot hold the match it shows or feed its replay from the confirmed frames. The end messages are also split between two places.

The session should only handle exchanging, predicting and confirming input bits for a game it is handed. The game side should own the match, its picture and the words shown at the end.

Today `OnlinePlay::Impl` is both the packet sender and a `ScreenDrawing`. Every drawing request from the session except `drawMenuOrHelp`, which does nothing, first copies `session_->shownState()` into `shown_`, then forwards to `outputs_.drawing`. `startMatch` puts the seed into `SessionConfig` and builds a `RollbackSession` from the config, `outputs_.sound`, and `*impl_` twice. The session then simulates the match itself. End handling is split too: `finish` passes `session_->endMessage()` as the text, and `pressScreenKey` hands a virtual key straight to the session. The session therefore knows about the game's state, screens, sounds and wording. That is why the simulated-match tests have to reach through it for hashes and state.

I want the session to become a generic rollback engine over packed input bits, driving a game object it is given. The match object then owns the simulation, sound cues, drawing and the picture. `OnlinePlay` holds that object behind `match_`. The window can supply its own through the outputs, so it sees the confirmed state and can record the replay. When the window supplies nothing, `OnlinePlay` builds one from `outputs.sound` and `outputs.drawing` and keeps it in `ownMatch_`. That needs `ownMatch_` declared before `match_` in the header, which I still have to check.

`startMatch` calls `match_->begin(seed, outputs_.confirmed)` and gives the config `heldRecordBits` instead of a seed. `outputs_.confirmed` is probably the replay sink the window passes in. `shownState()` returns `match_->picture()`. With that, the whole `ScreenDrawing` side of `Impl`, the `sync()` copying and `shown_` all go away.

I could keep `Impl` as a drawing adapter and only move the simulation out. But then the session would still call draw hooks and know about banners and pause bands. Having the match draw itself when asked is cleaner. So I add an `updateSession` helper. It packs the held command as a `FrameInput` with no screen keys and calls `session_->update`. Only if the session has not ended does it call `match_->present()`, so a finished match does not redraw over its last picture.

All three places that drive the session go through this helper: the playing loop, the linger after the game itself ended the match, and the farewell-triggered catch-up in `disconnected`. Screen keys become bits through `screenKeyOf` and go in with `addToNextInput`. The predicate is renamed from `endedOnTheMenu` to `endedByTheGame`, because the match can now end by being won as well as through the menu. Both the destructor's farewell choice and the linger condition use the new name.

The end texts move to the window. It has the confirmed match, who gave up, the silence limit and the desync frame. So the `ends` table keeps its mapping from session end to `OnlineEnd` and farewell, but passes an empty message. The window fills in the text whenever the play message is empty.

Edge cases I need to handle:
- `shownState()` called before any match has begun must still return something sensible from the match object.
- The destructor must reset the session before `ownMatch_` goes, and the explicit `session_.reset()` already does that.
- A window-provided match must outlive `OnlinePlay`.

The tests should pin down several things. Both sides' game hashes must agree once their confirmed frames match. Confirmed inputs must unpack to the same `FrameInput`. A screen key pressed during play must reach the next sent input. Every session end reason must map to the right `OnlineEnd` and farewell. For each of those, the window must produce its text when the play message is empty.